Peers can drift apart silently: nothing today checks whether each copy's battlefield matches what the other copies hold. Each copy should periodically compare the state it has computed with its peers' states and count any disagreement. The count should appear in the connections printout next to the drop and loss figures, so divergence becomes visible instead of guessed at.

This socket layer owns a file-level CPeerProtocol and a transport. PrintConnections lists the connections and the departed peers, then the drop counts and "records lost for good". Nothing here knows about state comparison. The game object will hold the hash bookkeeping, a CStateCheck member. The protocol will send and compare hashes once it has a pointer to that object. So the glue I need in this file is a setter, ZOSocketSetStateCheck. It gives the pointer to protocol.SetStateCheck and also keeps it in a file-level stateCheck pointer, so that PrintConnections can read Disagreements(). I will declare it in the socket header with a forward declaration of the class. The constructor calls it after ZOSocketOpen and before the listener threads start.

I am keeping a raw pointer here rather than asking the protocol for it. The protocol holds its own copy as a private atomic, and it has no getter. The pointer starts at 0, so PrintConnections must print 0 disagreements when no check has been set. I extend the last line with "; N disagreements" and keep the existing text unchanged. A test should check that the printout shows 0 before the check is set, and the real count after.